Two gaps in event handling on an MDF-e manifest. Including a driver whose CPF the manifest already lists, from its own drivers or an earlier inclusion, still goes to the authority; it should be refused first, naming the driver and saying nothing was sent. Transport failures on events offer send-only advice to enter contingency; instead they should say what failed, what became of the event, and what the clerk can do.

Today IncludeDriver checks the name and the CPF locally and then goes to the SEFAZ. A CPF that is already on the road modal is not checked, so the authority is asked for a second inclusion of the same driver. The check has to compare digits. A CPF typed with punctuation is stored and sent as its digits, so a raw string compare would miss a match. It also has to cover three cases: the manifest's own drivers, a driver from an earlier accepted inclusion, and a driver settled by ResolverEventosPendentes after a lost reply. The refusal names the stored driver and the formatted CPF, and ends with "Nada foi enviado à SEFAZ."

For transport failures I am not changing the transport. I keep its fact and replace its ending with the fate of the event, because contingency has no meaning for an event. Its advice stays only when a certificate is the cause. I am updating the header comments to match. Tests should check that the authority gets exactly one inclusion, that the manifest lists each driver once, and that the dialog fields stay as typed after a refusal.